Up-axis detection gets a figure standing still in a T-pose wrong whenever its arm span is wider than it is tall. When the root does not move, there is no travel to read, so the answer rests on the figure's shape, and a wide T-pose looks as if it were lying down. Such figures should come out as Y-up when written Y-up and as Z-up when written Z-up, including when the root's rotation is what turns the figure onto z. The walking and six-channel cases that are detected correctly today must stay correct.

For a figure whose root stays put, `detectUpAxis` has only the posed figure's extents to go on. It samples frames, takes `figureBounds` of each pose and collects the spans along x, y and z. The root's travel over the ground only helps when the figure walks. A T-pose with the arms held out is wider across the arms than from feet to head, so on shape alone the widest axis belongs to the arms, not to the body's height. That is probably why such a file is taken for the wrong up axis, and no amount of tuning the extent comparison fixes it, because the extents really are wider than tall.

The body itself points up in a way the bounds throw away. Here the first joint that branches is the root itself, the hips. From there the legs run down and the spine runs up to the chest, which is where the arms and neck branch off. So I want to follow each chain leaving that first branching joint until it ends or branches. I add up its rest-pose OFFSETs, carry that span through the branching joint's posed transform, and let each chain vote with its length for the axis and side it mostly points along. Legs and spine then outvote nothing at all, because the arms branch off past the end of the spine chain and never vote. I won't match joint names like "Hips" or "Spine", because exporters name joints any way they like. Reading the transform from the posed pose, not from the OFFSETs alone, matters when a Y-up file has been turned to Z-up by a rotation on the root, since the OFFSETs still point along y there. The votes would come in alongside the extent sampling and be consulted after the travel checks. The exact place they override the bounds verdict still needs care, so that the walking cases keep resting on travel.

For edge cases, a motion with no joints has no branching joint, so there should be no votes. A chain walks down only-children and stops at the first joint with zero or several children, so an End Site stops it. The feet tests also hang large channel-less fans below a toe, and I need to check that this chain walk and the rest of detection stay reasonable there.

In the tests I need a T-pose generator that writes both forms. The figure is a table of parts, each with a depth and an OFFSET. A part becomes an End Site when the next part does not go deeper, and the braces close back down to the next part's depth. A final zero-depth entry closes the hips. There are two legs of 5, 45 and 47 with a foot forward of 12, a spine of 35 whose chest carries arms of 50 and 42 to each side, and a neck. With `zUp` set, each OFFSET's y goes to z and its z to minus y, and the root's height of 97 is written along z. Every joint below the root is called "J", so names cannot help. There are two identical frames, so the root never moves.

Three cases join `DetectionReadsTheShapeAndTheTravel`. The Y-up form must read as Y, the Z-up-written form as Z, and the Y-up form passed through `fixtures::turnedToZUp` as Z. That last one pins down that the posed transform is used. The existing walking and six-channel cases stay in the same table as guards, and I'll extend the test's comment to say what the T-pose cases cover.

While in the file, I'll let the formatter rejoin the `writeScratch` and `loadQuietly` calls that now fit within the column limit. That touches layout only and no behaviour.